Several X11 test files each carry a private copy of the same helpers: running xprop, xwininfo or xdotool, reading a window's place and size from the X server, turning a widget into its window id, and building a named test window with a line edit and an OK button. The copies have drifted apart. One checks exit codes and another does not, and their timeouts differ. A fix made in one file is easily missed in the others. The wanted outcome is one shared set of these helpers that every X test uses, with the behaviour of the tests unchanged.

In this window-frame test, `run` starts a QProcess, waits up to `FrameTimeoutMs` and returns whatever came out on stdout. It never looks at the exit status. `windowId` turns `windowHandle()->winId()` into a string. `serverPlace` parses "Absolute upper-left X/Y" out of `xwininfo -id` output. `publishedFrame` regex-matches xprop output, and `publishesFrames` searches it for `_NET_FRAME_EXTENTS`. `makeWindow` builds either a 500x360 plain QWidget for `fm_main` or an application-modal QDialog with a parent, each holding a QLineEdit and an OK button. The window-on-screen test has a near copy of `run`, its own xwininfo parser for the full rectangle, and a dialog-only `makeWindow`. The tooltip/refusal test has a third `run`, which does check the exit code and uses `ScreenTimeoutMs`, plus a full `serverGeometry`. `XSession::takesWindowsOver` runs xprop through a bare QProcess with the default wait.

That is four ways of doing one thing, and they already disagree on failure handling. I don't want to fix each copy in place. The shared X helpers belong in a header next to `xsession.h`, so I'm adding `xscreen.h` with `test::runXTool`, `test::windowId`, `test::serverGeometry` and `test::makeNamedWindow`. `runXTool` returns `std::optional<QString>`, like the strictest existing copy, so callers that care can tell a failed tool from empty output. The others can take `.value_or(QString())`. `serverGeometry` returns the whole rectangle. Here `serverPlace` just takes its `topLeft()`, and the on-screen test grows it by `frameExtents`. Keeping `serverPlace` as a thin wrapper means `near`, `describe` and the drag and move code stay as they are.

`makeNamedWindow` has to cover both existing shapes. It takes an optional parent, and for `fm_main` it must keep giving a sizable 500x360 main window rather than a dialog. The frame test's `startTime` and its main-window cases depend on that, and the on-screen test must still get the modal dialog it built itself. I'll check the shared version keeps those details exactly, including modality and the object name and title that `LoadFormSettings` keys on.

Edge cases: when xprop fails, the old code here got empty stdout, and `publishedFrame` returned `QPoint()` while `publishesFrames` returned false. With `value_or(QString())` a failure now falls into the same paths. When xwininfo fails, `serverPlace` still yields `nullopt`, so `describe` still prints "nowhere". Under `runXTool` a non-zero exit becomes a failure even if some stdout came out, which the old `run` here would have parsed anyway. I should also look at which timeout `runXTool` uses, because this file waited `FrameTimeoutMs` and the refusal test waited `ScreenTimeoutMs`. The xdotool drag ignores the result, as before.

Once the copies go, the `QProcess`, `QDialog`, `QLineEdit`, `QPushButton` and `QVBoxLayout` includes can go from the test files. `QRegularExpression` stays where xprop or xwininfo output is still parsed. `xsession.cpp` moves to `windowId` and `runXTool` too, so the "window state:" probe gets the same failure handling. In the tooltip code I'm renaming `cornerOnScreen` to `boxCornerOnServer` to make clear that it asks the server rather than Qt.

No new test is needed. The existing suites are the check. Under each window manager in `AllWindowManagers`, including the tiling ones, the frame tests should still report the same server positions and published extents. The on-screen test should still find whole frames on the 1280x1024 screen. The refusal test should still place the pointer on the controls. If any of those shifts, the shared geometry or window builder differs from a copy it replaced.